Approximate lookups that search for the nearest value below or above a key scan the whole range on every call. Formulas that repeat such lookups over a large cached column become quadratic and slow. Repeated nearest-match lookups over an unchanged cached line should cost roughly logarithmic time.

Today findNearest walks all n items of the LineView, spends n on the context, and tracks the best value so far. Line already builds an exact-match index lazily with indexUpTo, but nothing exists for ordered queries. So I am adding a per-Line sorted view. Line::sorted() builds it lazily: numbers as (number, position) pairs and texts as (folded text, position) pairs, each sorted by std::sort. The lists are built over the whole line as it is when first requested, and sortedSize records that size. If values grow later, sorted() returns false and the linear scan still runs. I could keep the lists up to date incrementally the way indexUpTo does, but inserting into a sorted vector costs more than rebuilding, and lookups usually hit a finished line.

LineView::sortedLine() only offers the lists when the view covers the full line, because a prefix would include later positions. Sorting pairs puts equal values in position order, so nearestSorted can take the first or last of an equal group. Other value types fall through to the scan. Tests should check ties with `last`, numbers that are nearly equal under Coerce::numbersEqual, case folding of text, keys that have no match below or above, and a line that grows after the lists are built.